On the Commands page of the customize dialog, the only way to put a command on a bar is to drag it from the command list onto that bar. Someone who cannot or does not use a mouse has no way to add commands to bars. The page should let a keyboard user pick a command in the list and then choose one of the shown bars to put it on. The command should land where a drop at the end of that bar would put it. The page's instructions should also describe this way of adding a command.

Today the command list only reacts to LVN_BEGINDRAG. BeginDrag hands the chosen item to session_.BeginCommandDrag, and the link is created when the drop lands on a bar. Nothing on the page reacts to keys beyond what the list view does by default. Enter goes to the dialog, which probably uses it for its Close button. So a keyboard-only user has no path to add a link. The fix is a popup menu of the bars, opened from the chosen item, that adds a link to the picked bar.

The rules about which bars and where to insert belong with the other customize logic, not in window code. That keeps them testable. I'll add BarsToAddTo, which returns the visible bars in the manager's order, since a drop can only reach shown bars. I'll also add AddCommandToBar, which looks the bar up by id and calls DropCommand with the index set to Links.size(), the same as a drop at the end of the bar. The page passes a bar id, not a pointer, and AddCommandToBar ignores an id that FindBar no longer knows. That matters if a bar goes away while the menu is open.

For keys I'll subclass the list view with SetWindowSubclass, passing the page handle as ref data, and remove the subclass on WM_NCDESTROY. Enter, VK_APPS and Shift+F10 are the natural triggers. Enter needs WM_GETDLGCODE to add DLGC_WANTMESSAGE when the pending message is a VK_RETURN keydown and an item is selected. Otherwise the dialog manager takes it first. With no item selected, Enter still goes to Close. Shift+F10 arrives as WM_SYSKEYDOWN, so both keydown kinds have to be handled. I'll also swallow the matching key-up messages so the list view shows no context menu and no menu bar activates on release. I'll post a private message to the page rather than open the menu inside the keydown. The Enter keydown leaves a WM_CHAR behind in the queue, and a modal TrackPopupMenuEx loop would receive that stray character.

OfferBars reads the selected index and checks it against shown_. It builds the menu with ids i+1 so that 0 can mean cancel, and escapes '&' in captions so a bar named "A&B" shows correctly and has no accidental mnemonic. It places the menu under the item's bounds. TPM_RETURNCMD keeps the page from having to route a WM_COMMAND. Any result of 0 or above the bar count counts as Escape or a click elsewhere. Failures of CreatePopupMenu, AppendMenuA and SetWindowSubclass throw through ThrowLastError, as other Win32 failures here probably do.

After AddCommandToBar, the manager change probably refills the list. The selection would then be lost, so I reselect and focus the same index and make sure it is visible. That way the user can add the same command to another bar right away. The same index is correct only if refilling keeps the category's order, which it should. An empty bar list gives an empty menu, which is harmless. The static help text also needs a sentence mentioning Enter.

The test should check that BarsToAddTo skips a hidden user bar and keeps manager order, including the menu bar and an empty bar. AddCommandToBar should append after the last link even when that link is hidden, should work on an empty bar, should do nothing for an unknown id, and should give the new link default TLinkSettings. It should also leave the hidden bar untouched.